Copying or filling large tables through the database layer is far too slow. Each posted row goes to disk on its own, with one sync per post. Reading a whole table through a cursor costs a lookup for every row. A program that rebuilds or converts a database, say copying a million rows from an older table into a new one with several indexes, spends most of its time waiting. We want several things. Many changes should reach the disk and be undone as one. Whole tables should be read and filled quickly. A program holding the database exclusively should be able to replace the files underneath while other programs still cannot connect.

Today every write through the database class is its own unit of work, so SQLite commits and syncs after each post. `checkForChanges()` is already a no-op, which shows how thin this layer is, but nothing groups statements. I want `beginTransaction()`, `commit()` and `rollback()` on `TDatabase`, plus an `m_inTransaction` flag and an `inTransaction()` accessor. I keep it to one level. Nesting would need savepoints and more bookkeeping than a bulk copy needs. `beginTransaction()` raises if one is already active, and `commit()` raises if none is. If COMMIT fails, the flag stays set so the caller can retry or roll back. `rollback()` with no transaction simply returns. It clears the flag first and then issues ROLLBACK without checking the result, because SQLite may already have rolled back by itself, for example on a full disk. A failing statement such as a key violation fails on its own, and the transaction goes on, which matches SQLite's statement-level behaviour. Close has to roll back an open transaction. I still need to check that closing the connection really clears `m_inTransaction`, or a reopened database would think it is still inside one.

Replacing files while keeping others out means splitting `close()`. The part that closes every registered dataset and the connection becomes `releaseFile()`. `close()` then calls it and afterwards drops the lock descriptor and resets `m_exclusiveCount` and `m_openedExclusive`. So `releaseFile()` leaves the lock and the exclusive state alone, and the next use reopens the file. I also add `setCacheSize(int)` with `m_cacheKiB`, where 0 means the engine's default. Filling a table that carries several indexes benefits from a larger page cache. The value has to be applied whenever the connection opens, so the open path needs a look.

For reading, a cursor re-queries per row. I add `TTableReader`, a `TDataSet` with one forward-only prepared SELECT stepped row by row. It orders by the primary index, honouring descending and case-insensitive keys, and then by rowid, so the order matches a table with no active index. It opens with whatever structure the file has, taking its definition from `tableDef`. `last()` and `prior()` raise, and `first()` re-executes the query.

For writing, I add `TTableAppender`, which prepares one INSERT over all fields (or DEFAULT VALUES when the table has none). It converts values the way a table's post does. SQLite error text maps to the same errors a post raises: UNIQUE becomes key violation, NOT NULL becomes required field, and locked or busy become locked. `append()` starts a row with every field empty. `post()` clears the buffer even when the row is refused, so one bad row cannot poison the next. The moves do nothing because there is no cursor. `setAutoIncWritable` lets copied rows keep their automatic numbers. Otherwise the AutoInc column should be left to the engine. Both new classes register with the database so that `releaseFile()` closes them.

Tests should pin down several things. A rolled-back batch leaves no rows. A key violation inside a transaction raises but the commit keeps the other rows. Close with an open transaction rolls it back. `releaseFile()` keeps a second exclusive open from succeeding. The reader's order matches descending and NOCASE primary keys with rowid as the tiebreak. The appender preserves AutoInc values only when that is enabled, and its buffer is empty after a refused post.